In a skinned report-style list view without whole-row selection, when the skin has no selection section, the selected item should look the way it does in the other skinned views. Only the selected caption's text area should be filled with the skin's selection colour, the rest of the row should keep the list face, and a focus frame should be drawn around that lit area while the list has focus. The aim is consistent selection visuals across controls.

The test fixture already builds skins from sections. Here I load only an EDIT section, using the list face and list text colour, plus a BUTTON section, so there is no selection section to paint from. In that case the list view has to fall back to the manager's selection colour, GetSelectionColor(true), since the list is focused. The fill should be limited to the label rectangle of the selected item, the way the other views light only the caption. It should not spread across the whole row, which is only right when full-row selection is on. I still need to check how the list view's custom draw paints selected items today when no section is present. Probably it either leaves the system highlight or fills the full bounds, and the fallback path has to be brought in line with the other views.

The test makes a report with the extra styles off, selects item 1 and focuses the list. It then samples the middle of that row. The pixel just inside the label's left edge must equal the selection colour, which is converted from COLORREF byte order to the screen pixel order. A pixel at x=100 must remain the list face. For the focus frame, I scan the first 30 pixels of the row's top line from the label's left edge and expect more than five to differ from the lit colour. That is loose enough to allow a dotted focus rectangle without tying the test to its exact pattern.